The directory watcher's clock tests are flaky under load. They guess when the reader thread has finished reading a burst of file changes by waiting for a timer to appear or by sleeping. They need a dependable way to know the watcher has seen everything written so far.

Today the tests decide that the watcher has seen a change by one of two means. One is waitForTimers, which only shows that the first event was read and a timer was armed. The other is a fixed sleep, such as the 250 ms after a burst of ten writes or the 50 ms after writing another file. Neither proves that the later events have been read. An event that is read late arms or moves a timer after the test has already advanced the fake clock, so the count of calls or pending timers comes out wrong. I want the watcher to report directly that it has caught up.

I plan two conditions. FIONREAD on the inotify fd must return zero, meaning nothing is left in the kernel queue. The reader must also be back in poll, which I track with an atomic waiting_ that is set around the poll call. An empty queue alone is not enough, because the reader may have read the bytes and not yet acted on them. I take core_->mutex while I check so that stop() cannot close the fd in the middle. A closed queue (events < 0) counts as caught up, and a failed ioctl counts as not caught up. In the tests, writeAndSettle and the burst checks should use the new reader wait and then assert the exact pending timer count. The folder-moved test should also wait for the reader after its timers appear.